The source files no longer follow one formatting style. Include lists are only partly alphabetical, with platform/ and util/ headers dropped in among the others. Trailing comments sit one, two or three spaces after the code. Some if/else chains and switch cases are packed onto one line while others are not, and long calls wrap at different widths. This makes reviews noisy, because any edit can bring unrelated whitespace churn. The code should be brought to a single consistent layout that a formatter can reproduce, with no change in behaviour.

The editor state file shows the drift well. Its include block is alphabetical by directory except that "platform/Input.h", "util/Language.h", "util/Settings.h" and "platform/Video.h" sit together between the gui/ and level/ headers. The trailing comments on the constants near the top use hand-chosen padding, so kHandleX, kHandleScale and gEditor each have their comment at the same column. In enter(), the if/else-if pair choosing between pickUpSave() and pickUpLoad() is crammed onto two lines. The switch in onKeyDown puts whole case bodies on one line, for example two zoom calls and a break after SDLK_KP_PLUS. The drawQuad call in draw() and the signature of drawEditorSpecialTile wrap earlier than other long lines in the project.

None of this is a bug. The issue is that no single rule produced the layout, so nobody can reproduce it mechanically, and every hand edit invents its own spacing. The sibling files have the same problems: the same misplaced include groups, three-space comments, "namespace\n{" in one file, and brace-on-next-line loops. So the right fix is to apply one formatter configuration to every file, not to tidy this file alone.

I am letting the formatter do the work rather than fixing things by hand, because hand fixes would drift again. The rules the code implies are these. Includes are sorted within the block, which puts platform/Input.h and platform/Video.h after menus/ and spreads the util/ headers into order around util/Log.h and util/NamedTable.h. Trailing comments get two spaces, and comments on consecutive lines are aligned with each other. An if that has an else is broken onto separate lines. A short guard with no else, such as "if (rPaint) rPaint->activate();", stays on one line. Case labels always get their statements on the following lines. The anonymous struct in kShifts opens its body on new lines. The line limit is wide enough that the drawQuad arguments and the drawEditorSpecialTile parameters refill up to uint8_t userFlag before wrapping. The kShifts initializer rows appear to keep their hand-aligned columns after formatting, and I want to confirm that explicitly rather than assume it.

The main risk in a pure reformat is the include reorder. If any header quietly depends on something that happened to be included before it, such as platform/Video.h relying on a type pulled in by util/Settings.h, moving it can break the build. Each header should be self-contained, so I need to build the whole tree and not only this file. Apart from that, only whitespace, line breaks and brace placement change. The conditions, arguments and constant values must come out exactly as they went in. I will check the rejoined drawQuad call and the split switch cases to confirm that nothing was reordered or lost.

Other files need the same treatment in the same pass: the editor dialogs and upload code, the main menu state, and the play state. Doing them together keeps the whitespace-only churn in one place, so it can be skipped when reading blame history. Any later hand-formatted code should also be run through the formatter.

There is no behaviour to pin down with a unit test. The useful check is that a clean build succeeds and that running the formatter again changes nothing, so the files stay stable under it. A formatting check that fails when a file deviates would keep this from drifting again. The existing tests should pass unchanged, since the compiled logic is meant to be identical.